When the given files are for more than one machine, the refusal message names whatever two files the floor happens to list first. That can blame the wrong file. The launcher's machine should define the bundle, so the message should name a file that differs from the launcher, compared against the launcher.

Right now floorOfGivenFiles adds the launcher to the floor and then looks at plan.floor.architectures(). If that list has more than one entry, it refuses with a message comparing machines[1] against machines[0]. Those are simply the first two distinct machines in whatever order the floor keeps. Which file gets called the outlier depends on that ordering, so the user may be told to drop a perfectly good file instead of the mismatched one.

I'll read the launcher with ReadElfFile and use its ArchitectureName and path as the reference, then refuse on the first machine whose architecture differs from it. If the launcher isn't readable as ELF, I fall back to the first floor entry, or to an empty FileArchitecture when there are none. A test should give a launcher for one machine plus a library for another and check that the message names the library first and the launcher second. A second test should check that same-machine files still pass.